The answer cache has no memory bound. It only limits how many answers each thread keeps, so a few large board answers repeated across many worker threads can use a great deal of memory, and nothing caps the total across the process. Answers made in an older state of the database also stay in memory until the count overflows. The cache should hold to one process-wide budget for both the number of answers and their size, and drop stale answers as soon as they stop applying. Tests also need a way to read how much the cache currently holds.

Today each thread keeps one `thread_local` hash. Its key is the connection name, a newline and the request key, and each entry stores the `State` it was made in beside the reply. `find` looks up that combined key and rejects the entry if its state differs or if `dataVersion` is negative. `keep` wipes the whole hash once it reaches `maxKept`, 256 entries, and then inserts. The limit counts entries only. One answer may be large, every thread has its own 256, and a stale entry is only compared away on lookup. It is never freed until the hash fills.

I want a budget shared by the whole process, so I need totals that every thread can read and update: an entry count and a byte count, both atomic. Measuring the exact memory of an `ApiReply` is not practical. I will estimate it as twice the key length, plus the size of the reply's JSON form, plus a fixed 128 for overhead. That is rough, but it grows with what the reply actually holds. The limits themselves, `maxEntries` and `maxBytes`, belong to `AnswerCache` in the header. That header also needs two new static readers, `keptEntries` and `keptBytes`, so tests can watch the totals. The header still needs a look for both.

I also want to restructure storage. Each thread keeps its answers grouped by connection name, and each group holds a single state. When `find` or `keep` arrives with a different state, that group is cleared first. Every answer in a group shares one state, so after a change in the database the old answers are freed at the group's next lookup or keep instead of being left until overflow. Clearing a group subtracts its entries and bytes from the totals. A destructor on the thread's holder does the same when the thread ends, so a worker that exits does not leave its share counted forever. I could instead use one global, locked hash, but that would serialise every request on a lock. Keeping storage per thread and sharing only the counters avoids that.

The eviction rule in `keep` has several cases. A negative `dataVersion` still means the answer is not kept, and an empty key is now refused too. A single answer estimated at more than a quarter of `maxBytes` is never kept, so one huge reply cannot push out everything else. If the key is already present in the current state, it is left alone, because the same state gives the same answer. If the connection's group is at `maxEntries`, or the new answer would push the total past `maxBytes`, this thread clears all of its own answers. If the other threads' answers alone still leave no room, the new answer is not kept.

The check and the addition on the atomics are not one step, so two threads can both pass the check and overshoot slightly. I accept that. The budget is an estimate anyway, and the overshoot is bounded by one answer per thread.

A test should show several things. Answers are found again while the database state is unchanged, and they are gone after a write changes it. The kept entries and bytes return to what they were once a state change or thread exit clears them. The byte total never grows far past the budget when many large answers are kept. An oversized single answer is not kept, and neither is one with a negative data version.